The options dialog cannot show which device a port name like "COM3" will actually open. The rule that maps COMn to a path, including settings-file overrides, lives only in the serial line driver. The dialog should be able to ask the driver for that path so that what it shows always matches what an open would use.

Today DriverProc handles initialise, open, send, flush, receive, close and deinitialise, and any other code returns DrvBadArgument. The COMn-to-path rule is sline::comPortNumber plus sline::resolvePortPath, and openPort is the only place that uses it. If the dialog copied that rule, the two copies would drift apart, for example over the conf-file overrides. So I am adding a new line function, code 9, that answers the path in place. It needs no initialisation and opens nothing. It runs comPortNumber over the buffer, read only up to the capacity in *count, and returns DrvBadArgument when the name is not a COMn, the buffer is null, or the count is not positive. It returns DrvAnswerTooLong when the path plus its terminator does not fit, and leaves the buffer untouched in that case.

The enum in the header and the driver's header comment both need the new code documented. A test should pin these cases: COM5 resolving to the peer's slave path with the count set to the path's length, lowercase "com6" taken from the settings conf, COM8 falling back to /dev/ttyS7, the too-small buffer staying unchanged, LPT1 rejected, a null buffer rejected, and the call working after deinitialise.